Converting HL7 messages to JSON spends too long putting each segment's entries in key order, especially for segments with many fields that are already nearly ordered. It should be faster while producing exactly the same JSON output as today.

Each segment collects its entries in segment_entries_ in field order. Keys and unescaped values live in text_, and other values are read in place from message_. Before output the entries must be in key order, meaning by order and then by key text. I assume this is done today with a general sort over the whole vector. That pays the full cost even when most entries arrive already ordered, with only a trailing group landing behind. My plan is to track order as entries are appended. in_key_order_ stays true until an entry compares less than its predecessor, and second_run_ records that index. At segment end I skip sorting when the entries are still in order. Otherwise I sort only the tail and merge the two runs into merged_, which is reused across segments so it does not reallocate each time.

A single comparator, less, compares order first and then key_of, and both the run detection and the merge use it so they agree. I also keep key_bytes_ and value_bytes_ running so the output can probably be reserved up front. All of this state has to be reset per segment. Tests should check that the JSON is byte-identical for fully ordered segments, out-of-order segments, entries with equal order, empty segments, and consecutive segments.